Block matching in the parse engine's item loop goes back through the prepared-form handle for every op lookup, for the known-target path of set and copy, and for the jump to the next alternative. This is a hot loop, and the extra indirection on each step costs time for no gain. I want the loop to read the prepared form directly, with the same behaviour as now, including after the block's series moves or the form is refreshed.

Right now `block_items` gets at the prepared ops through `prepared->op(k)` inside the `op_at` lambda. It also calls `prepared.get()` to pass into `set_copy_known` and `prepared->next_alternative(i)` when it moves to the next alternative. `PreparedUse` is probably a wrapper that resolves to the current `Prepared` on each access, and that access happens for every item matched. The form only changes inside `reread`, which checks `mem::g_moves` and `runs`, re-reads the series, and calls `prepared.refresh(block)`. Outside that lambda, each lookup just gets the same object back again.

My plan is to keep a local `const Prepared* form` that starts as `&prepared.get()`, point it at the new form inside `reread` right after `refresh`, and send all three uses through it. The obvious alternative is to keep calling through `prepared` and hope the compiler hoists the call, but with `refresh` captured by reference in a lambda, that is probably not reliable. The one edge case is staleness. The cached pointer is valid only if every path that can invalidate the form also goes through `reread`. `reread` already handles `s`, `len` and the counters this way, so the pointer follows the same rule. I still need to check whether `set_copy_known` or anything else can refresh `prepared` on its own without `reread` running afterwards. For tests, I want a parse that moves or reallocates the block mid-match, or re-enters it so that `runs` changes, and it should still pick the right alternatives and still perform set and copy correctly.